Filling in a postcard record means typing the title, place, publisher and number by hand, even though they are printed on the card. I want a tool on the main form that reads the printed text from the record's photos. It should propose those fields for me to review, correct and accept. That saves typing and avoids copying mistakes.

The hint strip is built from a table in costruisciSuggerimenti that maps each command's object name to the text shown when the pointer is over it. Every tool in the bottom-right group (cmdMappa, cmdSerie, cmdCercate and the rest) has an entry there. The new reading tool, cmdLeggi, needs one as well, or hovering it shows nothing useful. The new entry's text should name what the reader proposes: title, place, publisher and number, taken from the printed text.

Most of the work is elsewhere. The tools group grows from ten to eleven slots, so it moves left and widens, and panInfo narrows to make room. cmdLeggiClick gets wired up in collegaComandi. A guide topic describes the proposal window. azioneAlSalvataggio lets the accepted place be written to the places file only after the record is saved, and it is cleared when a new record is begun. A test should check that hovering cmdLeggi shows this hint, like the other tools.